The Hotmail receiver stores a downloaded message whole, however long it is, while the other receivers keep only a limited size, cut after a whole line and marked as cut. A message with no blank line after its header is also misread as a body without a header. Both should be handled the way the other receivers handle them.

CHotmail::Run fetches each message with GetMessage and hands the raw text straight to CMIMEPart::Init, so its content has no size limit. The IMAP receiver is getting the same rule: beyond the kept size, cut after the last newline that falls inside the limit, else at the limit, then mark the result. I apply that rule here with the shared MessageLimits::KeptBytes and MarkTruncated, and do not make up a Hotmail-only limit. A cut message can end before the blank line that closes its header, and a subject-only note may have no such line at all. So I switch to InitMessage, which appends the blank line when the text starts like a header field.

A test should feed a second message padded with 70-character lines until it is longer than KeptBytes. It should then check that the stored Content is marked as truncated, ends in "x\r\n", and stays within KeptBytes plus a small margin for the mark.